The tray icon class and its helpers use capitalised method names (SetActive, Icons.Add, TrayPicture, a Click signal and so on), while the Qt code they sit among uses lower camel case. Calling code reads as a mix of the two styles, and names like LoadIcon can clash with platform headers. Please bring the tray icon's public API, its frame list, the tray picture loader and the private helpers into Qt's lower camel case, with the click signal named the way Qt names such signals. Behaviour must not change, and every caller and test should follow.

The tray icon header declares its whole interface in capitalised form. The free function TrayPicture builds an icon at several sizes. IconList has Count, Add and Clear. TrayIcon has getter and setter pairs such as Active/SetActive, Hint/SetHint, Interval/SetInterval, Icon/SetIcon, ContextMenu/SetPopupMenu, Animated/SetAnimated and FrameIndex. It also has LoadIcon, IconName, Shown and CurrentImage, four mouse signals (Click, DblClick, MouseDown, MouseUp), and private helpers such as Show, Hide, Update, Step, RunStepper, Notify and PerformClick. Everything around it is Qt, where methods and signals start lowercase. Call sites therefore mix setInterval on a QTimer with SetInterval on the tray icon a line later. The fix is a rename only, and no logic changes.

The real issue is consistency, but one name is more than cosmetic. On Windows, LoadIcon is probably a macro from the system headers. A method with that name can be silently rewritten wherever those headers are included, and loadIcon avoids that. For the signals I am going with clicked rather than a plain lowercase click, because that matches QAbstractButton and reads naturally in a connect call. DblClick, MouseDown and MouseUp simply drop their capital.

Delete is the one private helper I keep capitalised, because its lowercase form is a C++ keyword and cannot be a method name. I considered a different word such as remove. I am leaving it alone for now rather than inventing a new name in a change that is meant to be mechanical. The public data members Enabled and Icons also stay as they are. They are fields, not methods, so renaming them belongs to a separate pass. The new show, hide and update helpers do not collide with QWidget, since TrayIcon derives from QObject, and they stay private.

The rename has to reach the implementation file: the IconList methods, every TrayIcon member definition, and the lambda that IconList calls on change, which now calls update. The Step slot connected to the stepper timer becomes step. The platform tray interface is renamed in the same spirit, so Listen and SetMenu become listen and setMenu on the platform side. IconInSizes, which TrayPicture wraps, becomes iconInSizes. The code that owns the tray icon must follow: it sets the interval, adds the eight frames, sets the hint and the clock picture, and connects to the click signal. Its own CreateMenu and ShowAfterFirstFrame move to lowercase, and the window raise and cursor placement calls become raise and setPos. Anything else that calls these names, and any string-based connections, still needs a search before I build.

I need to watch the edge cases that a pure rename can still break. SetAnimated clamps the request to Icons.Count() > 0 and returns early if the state is unchanged. CurrentImage bounds the frame index with qBound against the count. Both must keep calling the renamed count and behave identically. The comment promising that setting the still clock puts the icon in the notification area must stay true, so the order of calls in the owner stays as it is.

For tests, the existing tray tests already cover the behaviour, and I rename their calls and local helpers (addFrames, picture, build) to match. They should keep pinning down several things: the icon is added once at start with the clock; a repeated animation request sends nothing; frames run up to 7 and wrap back to 0 with the picture matching frame 0; and no steps happen while the icon is not shown. If they compile and pass unchanged apart from names, the rename has not altered behaviour.